The benchmark program no longer builds. The data layer it measures has been split up. The old catch-all data module is replaced by a database class whose query methods use lower-camel names, and code numbering now lives in its own component. The benchmark still includes the old header and calls the old capitalised methods and the old next-code helpers. It needs to use the current database API so the bench compiles and keeps comparing the same queries against raw SQLite. Benchmark names should follow the new method names so the reports line up with the code.

The bench opens a shared data-layer object through openBenchDatabase and keeps it in the global g_dm. It keeps a raw sqlite3 handle next to it. It registers pairs of benchmarks that run the same SQL through our layer and through raw SQLite. The layer side calls TdmData::QueryInt, QueryText and NextCode. The CreateDemo benchmark opens a schema-only TdmData and takes the file path from TdmData::databaseFileName(). The raw NextCode side uses the static TdmData::nextCodeAfter to turn the max code into the next code.

The tests elsewhere show where the project has moved. The class is now Database, with queryInt, queryText and execute. The code-numbering logic is a separate CodeNumbering built over a Database. Its member next() takes an SqlFragment plus a digit count, and the static after() takes the max string and a digit count. Since TdmData and its methods are gone, every reference here has to move. The includes become CodeNumbering.h and Database.h, and the using-declarations change to match.

For the NextCode pair I build a CodeNumbering on the fly around *g_dm and wrap the query text in SqlFragment. Constructing it inside the lambda puts a small construction cost into each iteration. Keeping a static instance would avoid that, but constructing it per call is what a real caller does, and the cost should be tiny next to the query. On the raw side, CodeNumbering::after replaces nextCodeAfter. Both sides still share the same increment logic, so the pair compares the query path plus the construction of CodeNumbering on our side. I keep the benchmark name "NextCode/house". I rename the QueryInt/QueryText labels to queryInt/queryText because they name the methods. That breaks comparison with earlier result files keyed on the old labels, which is acceptable.

The call into openBenchDatabase passes dm and &g_raw. That helper in BenchSupport probably still takes a TdmData&, so it needs to change to Database& as well. The openDatabase(path, bool).ok() shape stays as it is for Database, which the schema test confirms. Likewise databaseFileName() has to exist as a static on Database, and I should confirm that before relying on it. The bound-parameter query keeps its {{":code", ...}} map form, which the tests show is still how parameters are passed.

There is nothing new to test in the bench itself. The important thing is that it builds and that each pair still returns the same values from both sides. The unit tests already fix CodeNumbering::after's behaviour, such as carry, wrap, a kept prefix and a letter in the counter. They also fix next() through the database returning "00000001" on an empty table. That gives me confidence that the raw and layered NextCode results agree.